Failures in quorvel-host are reported through several separate error types: RenderError for rendering and graphics loading, FileWriteError for file writes. Callers have to catch each type or translate one into another. Every host failure should be a single error kind that gets reported one way.

Today writePng throws RenderError when stb cannot encode the image as PNG. It also wraps writeFileAtomically in a try block that catches FileWriteError and rethrows its message as RenderError. That translation exists only because the atomic writer has its own exception type. The graphics-part loader and the EGL context throw RenderError too, and runGui catches it by name to print "quorvel-host: …" and return 1. Once every one of these throws a shared HostError from host_error.h, the wrapper here serves no purpose. writePng can throw HostError for the encode failure and let writeFileAtomically's HostError pass through unchanged. The "cannot write FILE: REASON" text stays the same either way.

Other places also have to change. The header for the atomic writer loses FileWriteError and its documentation says it throws HostError. The EGL, ImGui renderer and loader code throw HostError, and the renderer destructor catches HostError. I still need to look for any remaining catch of RenderError or FileWriteError. A test should check that a write to an unwritable path throws HostError whose message starts with "cannot write" and names the path.